The CLI `fleet` command polls every station and prints the results, but nothing is kept afterwards. The GUI console records reports into a history file. Add `fleet --history FILE` so CLI polling, including `--watch` runs, feeds that same history file.

Today `FleetCommand::run` loads the stations into `m_poller`, prints a CSV header when the format needs one, and polls. Reports go only to the output stream. The history pieces already exist: `HistoryStore` and a `FleetRecorder` that attaches to a poller and a store. So I don't need a second recording path inside the command. When `historyFile` is set, I open a `HistoryStore` and build a `FleetRecorder` over `m_poller`. Both are held in `unique_ptr`s local to `run`, so they live for the whole polling loop and are destroyed when it ends. If opening fails, I print the store's error under the "kestavo-cli: fleet:" prefix and return `ExitDatabase` before any output. Whether the store flushes when it is destroyed still needs a look.

The parser has to accept `--history` as a value option. It should reject the option outside `fleet` and reject an empty value. `Command` needs a `historyFile` field, and the help page needs the option. Two tests should cover it. The CLI fleet test should read the file back and find one raw row for the answering unit. A poller test should check that the recorder writes the reports and the FirstReport, LinkLost and BadPassword events.